The rule editor page, the protection page and the new-filter dialog expose their widgets and state through accessors in capitalised style, such as TypeTree, Editing and Edit. This clashes with the lower-camel Qt naming the page base already uses, such as activatePage and hasUnsavedChanges. The accessors should follow one consistent naming style, and every caller, including the screenshot test, should keep building.

RuleEditorPage mixes two conventions. The overrides from the page base are lower camel, like activatePage, hasUnsavedChanges and cancelInPlaceEdit. Its own accessors are capitalised: ConfigModified, SaveWithoutAsking, SetFolderChooser, Editing, SiteTree, TypeTree, Pages, List and the button getters. The protection page's tree and button getters seem to follow the same capitalised pattern. I am renaming them to lower camel so they read like the Qt API around them. List becomes ruleList, which avoids a bare generic name. On NewFilterDialog, Edit becomes lineEdit, which says what the widget is.

This is a pure rename, so behaviour stays the same and nothing new needs a test. Every caller has to move in step, or the build breaks. That covers the rule editor page tests, the end-to-end protection scenario, the picture-saving test here and probably the main window, which reads configModified and calls saveWithoutAsking on close. The test fixture's own helpers, List and ShowType, can keep their names and just forward to the renamed accessors. I still need to search the whole project for the remaining capitalised call sites.